Two screenshot tools each carry their own private copy of the same routine. It shows a window, lets Qt process events, grabs the window to a PNG named after the shot in an output folder, and prints the path. Each tool should reuse one shared routine from the test support code so the behaviour cannot drift between them.

Right now one screenshot program defines a lambda called save inside main, capturing dir by reference. The wizard screenshot program has a save function in an anonymous namespace that takes the directory as a parameter. Both bodies are the same: show the widget, run QApplication::processEvents, build dir + "/" + name + ".png", save grab() there, and printf the path. The test support source already holds FakeUi and SimBoard for these tools, so I'm moving the routine there as ort::test::saveWindowPicture(QWidget*, const QString&, const char*). I'm choosing the free-function signature rather than the lambda's because it doesn't depend on a captured local.

The support .cpp now needs QApplication, QWidget and cstdio, and the header needs a declaration with a short comment. It's worth checking that the header already makes QWidget and QString visible, probably through existing declarations. Then both callers switch to the shared function. In the wizard tool the anonymous namespace goes away, and any of its includes that are no longer used are probably worth a look. The printed paths and file names should stay the same, so a test should check that each expected PNG is produced at <folder>/<name>.png.